In NextLowUnit, the SSE2 broadcast of the '#' code unit sits in a local called `hash`. To a reader that name suggests a hash value, not the character being compared against. It should be renamed so it clearly means the '#' sign, with no change in behaviour.

NextLowUnit scans a UTF-16 range eight units at a time. It broadcasts '#' into a vector, subtracts it from each unit with unsigned saturation, and compares the result against zero to find units at or below '#'. From the movemask it returns the first such position. That constant is named `hash`, which reads like a hash value or digest, not the '#' character. I want to rename it to `hashSign` so it says what it holds.

This is only a rename. The saturating subtract, the compare, the movemask, and the divide by two of the trailing-zero count all stay the same, so the function returns exactly what it does now. The scalar path after the #endif needs no change. It is worth a quick search in case the name `hash` is shared with anything else in scope, but the variable is local to the function. Since behaviour doesn't change, existing tests are enough, and no new test is needed.